When a copied file's contents differ from the source, two tests in the piece-copy suite compare the whole buffers with an equality expectation. The failure then dumps the entire byte contents, which can be several pieces long and buries the actual message. The failure should be short and readable.

Two tests compare file contents with EXPECT_EQ. One is the test where a partial file left read-only by an interrupted copy must not block the next copy, which checks ReadFile(target) against bytes. The other is the test where a kernel copy that answers nothing hands over to the buffered path, which checks against Pattern(3 * kPiece + 17). When either check fails, gtest prints both operands. For buffers this large the output is a wall of bytes that says nothing useful, and it hides the other expectations around it. I only need to know that the copy differs from the source.

So I switch both checks to EXPECT_TRUE on the equality and attach a short message: "the copy is not the source". A helper that reports the first differing offset would say more, but it adds code these tests probably don't need. The permission, name and copy-end expectations are small values, so they stay as EXPECT_EQ and keep their readable output. The pass/fail behaviour of both tests is unchanged. Only the diagnostic on failure gets shorter.